Nearly every shape tool (line, rectangle/ellipse, image, the polygon placeholder, triangle, isosceles, fill) keeps its own copy of the same two-point drag bookkeeping: remember where the touch began, update where it is now, and expose both points. The copies have drifted. Some tools mark themselves as taking touches on the first touch and others never do, and only some expose that state at all. I want every drag-style tool to record its points the same way, expose the same accessors, and report that it takes touches once touched, so new tools don't repeat or diverge from this.

Today each of these tools overrides setInitialPoint and moveFromPoint with near-identical bodies. setInitialPoint stores m_firstPoint, and moveFromPoint ignores the start point and stores the end point in m_lastPoint. Each also declares its own firstPoint and lastPoint getters and its own members. ACEDrawingPolygonTool already holds the two points as protected members for the triangle and isosceles tools. The image tool, the polygon placeholder and the isosceles tool also set m_userInteractionEnabled to true on the first touch. The line, box, fill and triangle tools do not, and they have no accessor for it. Only the image tool has a setter.

I'll put this into one intermediate base derived from ACEDrawingTool. It owns the two points as protected members, so draw code such as DengJiao's and the box's prepare can keep reading m_firstPoint and m_lastPoint directly. It gives default setInitialPoint and moveFromPoint implementations and the firstPoint, lastPoint, userInteractionEnabled and setUserInteractionEnabled accessors. The interaction flag stays private, reachable only through the accessors. Line, box, image, BianXing, fill and the polygon base all derive from it and drop their own copies. I prefer one shared base to leaving the polygon base as the only sharer, because the non-polygon tools need exactly the same behaviour. A helper function would still leave each class re-declaring its members and getters.

The deliberate behaviour change is that line, box, fill and triangle now report userInteractionEnabled as true after their first touch, matching image, BianXing and isosceles. Before, they had no such state. I still need to check whether any caller inspects that flag on those tools and assumed it stayed false. ACEDrawingSanJiao keeps its own moveFromPoint because it logs both points, so it must call the base moveFromPoint first and then log, keeping the printed last point current. ACEDrawingDengJiao loses both overrides and its private flag, and it gains a setter it didn't have. The image tool's draw may refer to the flag by member name, so it probably has to use the accessor. I'll confirm that, and confirm that the rectangle and ellipse subclasses don't override these methods themselves.

A test should cover each drag tool. setInitialPoint should set firstPoint and make userInteractionEnabled true. moveFromPoint should set lastPoint to the end argument regardless of the start argument. A second move should replace lastPoint while firstPoint stays the same. For the triangle, lastPoint should still update through its own override. setUserInteractionEnabled(false) should stick until the next setInitialPoint.